The acceptance-test helpers that read a `padtool dump` result still expect padtool's old hand-written JSON value, with its own fields, `Find`, and UTF-16 text. padtool's JSON now sits on nlohmann-json, so these helpers no longer build. `Device::Dump`, `PageCount`, `Objects`, `Int` and `Str` should take and return the new value type and keep their current behaviour. An absent or malformed member must still give zero pages, no objects, -1 or an empty string, never an exception. These tests are how memo files are checked against the device, so they must keep working.

Today `PageCount`, `Objects`, `Int` and `Str` walk a `JsonValue`. They use `Find` for members and read `items` for arrays. `Int` reads `isInteger`/`integer`, and `Str` converts the UTF-16 `text` with `Utf16ToUtf8`. `Objects` returns a reference to a `std::vector<JsonValue>`, falling back to a static empty one. `Dump` declares its result as `JsonValue` and returns a default one on failure. The JSON header now defines `padtool::Json` as `nlohmann::ordered_json`, and `JsonValue` is gone along with its accessors, so every helper here has to move over.

The tempting shortcut is to index with `operator[]` or `at()`. On a const nlohmann value, `operator[]` with a missing key is undefined behaviour, and `at()` throws. Neither fits helpers whose job is to report absence quietly. So I'll add a small lookup, `Member`, that takes the object map via `get_ptr`, searches it with `find`, and returns null for a missing key or for anything that is not an object. I'll declare it in the header so tests can use it too. The padtool side has a similar `Find`, but that lives in another file, so a local one keeps the test code self-contained.

`Objects` now returns a `const Json&` to an array, with a static empty array as the fallback. Callers that range-for over the result should still compile, though each call site probably needs a look. The edge cases need explicit checks:
- `size()` on a non-array counts object members, gives 0 for null, or 1 for any other scalar.
- Indexing a const non-array throws.

So I guard with `is_array` on both `pages` and `objects`. `PageCount` keeps using `size()` as before. `Int` uses `is_number_integer`, which nlohmann also reports true for unsigned values. I then read the value with `get<std::int64_t>`; dump values should fit in that range. `Str` now demands `is_string` and returns the UTF-8 text as is. Strings are UTF-8 now, with a lone surrogate kept as its own three-byte form, so no conversion is needed. A non-string member gives an empty string, as the old empty `text` did. `Dump` parses with the default limits, so with `packDepth` at 0 nothing should arrive packed as binary.

A test should pin down several cases:
- A dump without `pages` gives zero pages.
- A page index past the end gives no objects.
- A member that is a string where an integer is expected gives -1.
- A missing member gives an empty string.
- A text containing non-ASCII characters round-trips through `Str` unchanged.